Paths that callers hand us (a VBIOS image for upgrade or BAR-size lookup, a pptable to load) are opened as if they were ordinary files. A FIFO can hang the open indefinitely. A device node can be read without end. A huge file is pulled whole into memory. The pptable path is checked with stat and then opened separately, so a different file can be there by the time it is read. I want caller-named files opened once, without blocking. Only regular files within a size bound should be accepted. Their bytes should be read or copied in bounded pieces, and a file that is missing should be reported differently from one that is unreadable.

Today a caller's path reaches the file layer by several routes, and only the pptable loader looks at what the path names before committing to it. `ReadFileFront` runs through `ReadUpTo`, which does a blocking open and reads until its limit. `FileSize` in the device-update code opens `HostPath(path)`, seeks to the end and closes the file, so a FIFO blocks that open. `Upgrade` only asks `CheckIfFileExist`. The pptable loader does check `stat` and `S_ISREG`, but then `ReadWholeFile` opens the path a second time, reads all of it into a string with no bound, and `WriteHostFile` writes it back out. The check and the read touch the path separately, and nothing limits the size.

The root cause is that there is no single object meaning "a file the caller named, already opened and vetted". I'll add one to this file: a class that owns a descriptor, with `Open(path, maxSize)`, `ReadFront`, `CopyToHostFile` and `Size`. `Open` uses `O_NONBLOCK` so a FIFO returns at once, then calls `fstat` on the same descriptor and keeps it only if it is regular and no larger than `maxSize`. Every later read goes through that one descriptor. `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` map to Missing and anything else to Unreadable, so the pptable loader can return `QV_SML_PERMISSION_DENIED` for a file it cannot read and `QV_SML_INVALID_INPUT` for one that is absent, not regular, or too large. These caller paths are taken as given rather than resolved through `HostPath`. Only the copy target is a host path.

The existing code points toward another approach: keep `IsRegularFile` and bolt a size check onto `ReadWholeFile`. That would still be two opens of one path, and the whole file would still be buffered. Instead I'll pull the read loop out of `ReadUpTo` into a template, `ReadPieces`, which takes a limit and a callback. It returns 0, a refusal marker of -1 (distinct from any errno), or the failing errno. `ReadUpTo` keeps its `EISDIR`-reads-empty behaviour on top of it. `CopyToHostFile` feeds each piece to a `WriteAll` helper, which `WriteWholeFile` shares, so a copy never holds more than one chunk in memory. `QvFd` gets a `Release` so `Open` can hand the descriptor to the object only on success.

There are edge cases to work through. A directory opens read-only but fails the `S_ISREG` check. An empty path is `ENOENT`. A path below a regular file is `ENOTDIR`. `ReadFront` and the copy both seek to 0 first, so repeated reads always start at the front. A file can grow after `Open`. So when a bound was given, the copy stops at `maxSize` and then tries to read one more byte, and any byte found there, or a read error, fails the copy. A file that shrinks simply ends early. The output is opened with `O_TRUNC`, so a longer old file is fully replaced.

Other code has to move with this. `ReadFileFront` goes away, so `GetBinBarSize` opens the image and calls `ReadFront`. `FileSize` and the existence check in `Upgrade` both become an `Open`. The pptable loader drops `IsRegularFile` and `CopyToFirmwarePath`, opens with a 16 MiB bound, and copies through the object. The header needs the class, the failure enum and an unbounded default.

The tests should pin down the open outcome for a regular file, a file one byte over the bound, an empty file, a missing path, a path below a file, an empty path, a directory, `/dev/zero` and a FIFO. Each open must return without blocking, and `ReadFront` must report Unreadable on an object whose open failed. An unreadable file must be told apart from a missing one. `ReadFront` should be checked across the chunk boundary and then over the whole file. A multi-chunk patterned copy into an existing, shorter host file must come out byte for byte.